The font checks live in a `font_embedding` namespace, and the encoding helpers live in a flat `font_encodings` namespace. Neither name matches the `fonts/` and `fontfile/` directories that hold the code. The namespaces should follow the directories, so readers can tell where a symbol is defined. Behaviour must not change.

This scanner file still opens and closes `tessora::font_embedding`. Its TrueType glyph check calls `font_encodings::predefined_encoding_from_pdf_name` and `font_encodings::code_unicode`. Those helpers now sit in `tessora::fontfile::encodings`, matching `fontfile/encodings.h`, and the other files in `fonts/` are moving to `tessora::fonts`. As a result, this file no longer compiles against the renamed helpers. It would also define `Scanner::inspect_rendered_truetype_glyphs` in a namespace different from the one the sibling files use, which the `Scanner` declaration probably now expects. So I only rename the namespace and qualify the two calls as `fontfile::encodings::`. The logic stays as it is: symbolic fonts still go through `symbolic_glyph`, and non-symbolic bytes are still mapped through the base encoding.

`simple_font_encoding` is moving out to `content`, but this file does not call it, so it needs no new include. `fontfile::` resolves from inside `tessora::fonts` through `tessora`. Nothing here behaves differently, so the existing tests should still pass unchanged. A clean build that links the scanner is the real check.